The plain-text preview already handles results with millions of lines, but a result made of a single line millions of characters long still stalls the window. The preview should open and scroll such a line smoothly, and horizontal scrolling should move by characters so the far end of the line can be reached and shown correctly.

Today the header keeps `longestLine_` as an int byte count next to `longestLineWidth_`, a pixel width measured once to set the horizontal range. Measuring and drawing a whole multi-megabyte line through the font metrics is probably what freezes the view, and a pixel range in int also gets uncomfortably large. I want the horizontal scroll bar to count characters, at a fixed `charWidth()` per step. Then I only need to paint the slice of each visible line that fits the viewport. I keep `longestLine_` as a `std::size_t` byte count, which is an upper bound on the character count, and drop the stored pixel width entirely.

A `lineBytes()` helper returning a `std::string_view` avoids copying a huge line just to cut a slice from it. The public `lineSlice(index, first, count)` has to walk UTF-8 so that a character offset never splits a multi-byte sequence, and it must return fewer characters, or an empty string, past the line's end. The line end must be excluded. The paint and scroll-bar code in the source file will need reworking to match. A test should build a line of a million "ab, " with a euro sign near the end and CRLF after it. It should check a single line count, a horizontal maximum near four million, and slices at the start, at the euro sign, one character after it, and past the end.